Stacked (unison) oscillators are rendered one voice at a time for every active voice. When several voices play the same FM stacked oscillator, their copies could run side by side and finish the chunk faster. The output must stay bit-identical to the per-voice render.

Today Engine::renderVoices loops over kVoiceCount and calls renderStackedRuns for each active voice. Each call writes into that voice's stackedRunL / stackedRunR. So an FM stacked oscillator in four voices runs four separate times, even though the oscillator code can already take several voices together. The pair routine is becoming tickStackedFmVoices, which takes 1..4 voices, two to a register. I want a single entry point in this header, renderStackedRunsAcrossVoices, that takes the whole chunk array and the stacked oscillator list. The engine then makes one call instead of looping. Keeping the loop inside the oscillator module rather than in the engine keeps the engine's dispatch simple. It also puts the grouping logic next to tickChunkOscillator, which already writes one voice's run of one oscillator into that voice's chunk.

Edge cases come next. The grouping should happen only where it still gives each voice exactly the bits of its own runs. Inactive voices must be skipped. When the entry lanes option is off, the function falls back to voice by voice. A test should render with lanes on and off, using mixed active voices and noise versus FM stacked oscillators, and check that stackedRunL / stackedRunR are identical.